The folder-picker end-to-end scenarios each spell out the same steps by hand. They type a path into the picker and press OK, wait for the picker to close, and, for the drive-root install, check the validated log line, the completed install log and the recorded main folder one by one. The same blocks are repeated across several scenario files, and some of those files compare text through visible() while others compare it raw. The scenarios should share these steps so they read briefly, stay consistent and are changed in one place.

In this file, browseTo types the folder with typeFileName and presses IDOK. The browse-and-restore scenario types "a.b", presses OK and polls findDialog with kPickerTitle until it returns null. The drive-root scenario builds the shown line with locationLineShowing(root), compares the log, runs installAndWait against completedLogAfter, reads kMainFolderValue from HKLM and calls closeWithoutQuestionAsked. pickThroughFileName in the flows code and the main_folder_drive_root_installs scenario repeat the same sequences. The picker scenarios file also has its own private chooseThrough, which looks for edt1 or cmb13 itself instead of using typeFileName.

I'll add four shared flows, among them these three, and put them next to pickThroughFileName. chooseThrough types the name and presses OK. pickerClosed waits for the picker to close and reports under a caption the caller gives. expectInstallsInto checks the validated line, the completed log, the recorded folder and the close. expectInstallsInto compares every value through visible(), as the double-byte scenario already does, so one helper works for both ASCII and double-byte folders. The trade-off is that its check captions become generic ("the folder validates", "the folder is recorded machine-wide as given") and no longer say "root" or "backslash". I accept that, because the expected value is still the exact string with its trailing backslash, so the check stays as strict.

Alongside this, the picker scenarios file's local chooseThrough goes away and the file includes flows.h. pickThroughFileName is rewritten in terms of the two new flows. The double-byte and main-folder drive-root scenarios call expectInstallsInto. browseTo keeps its own wait on the folder field, because that waits for something other than the picker closing. The tests must still pin down three things. The drive root is recorded with its backslash exactly as given. OK closes the picker. The log for the browsed folder reads exactly as before. Behaviour should not change, apart from the display-safe comparison.